The test fixture for the running program is tied to Qt. It hands out widgets, windows and QImages, so the shared base cannot serve as a backend-neutral harness. The Qt-specific conveniences should live in their own fixture for tests that look inside the Qt backend. The plain running-program fixture should be usable without Qt.

Tests such as Desktop and DarkDesktop in this file derive from RunningApp and pull in running_app.h. They rely on Qt-flavoured helpers: window widgets, QPoint presses and pictures as QImage (DarkestInk takes a QImage). I am moving those helpers into a QtRunningApp that derives from RunningApp and lives in qt_running_app.h. It adds Window(), Handle(), Widget(), the QPoint overloads of Press, Release and MoveTo, Picture(), and Screen() converted through ToImage from a WindowImage. RunningApp itself should then probably speak only WindowPoint and WindowImage. That means RunningApp still needs a check that it no longer exposes the Qt versions.

For this file, the change is to include the new header and rebase both fixtures on QtRunningApp. DarkDesktop's SetUp and TearDown must then call QtRunningApp::SetUp and QtRunningApp::TearDown instead of the RunningApp ones. Otherwise they would skip any layer QtRunningApp adds later. The palette swap around those calls stays as it is. The other Qt-dependent suites (FastPaths, TextFit, ProgramIcon, Accessibility, HiDpi) get the same rename. No new test is needed: the existing tests compiling and passing unchanged is what pins the split down.